The check for whether a controller can have its I2C address set tests the OOB command support bits through a file-local alias of the set-I2C-address subcommand. That extra name adds indirection and could drift from the real constant. Clean it up so the check reads the canonical subcommand directly, without changing behavior.

Right now `kOOBSubcommandSetAddress` is a file-local constexpr VK_BYTE that is simply set equal to `kOOBSubcommandSetI2CAddress`. Its only visible use is in `VK_CanSetControllerI2CAddress`, where it is ANDed with the result of `VK_ControllerSupportsOOBCommands(cda)`. If the bit is clear, the function returns `kCanSetControllerI2CAddressUnsupported`. The alias brings nothing in meaning and hides which shared constant is actually being tested. I'll drop it and use `kOOBSubcommandSetI2CAddress` directly.

Because the alias is a VK_BYTE, the masked value could differ if the canonical constant has a wider type or a value above a byte. That still needs a look, but it is probably a byte-sized flag. If so, behavior stays the same: the OFA check runs first, then the support-bit check, then the I2C-enabled interface check, in the same order. Before deleting the alias I'll grep for any other use of it. Existing tests for the unsupported and supported paths of `VK_CanSetControllerI2CAddress` should pass unchanged.